Logging in the email-marketing core is split across categories that each source file declares for itself. There are several names ("qv.core", "qv.core.templates", "qv.core.prepare", "qv.core.lists"), and more than one file declares "qv.core" on its own. The core should log under one shared category, so that operators can turn its output on or off in one place and the definitions stop being duplicated.

Right now the XML import processor declares its own category, lcTemplateImport ("qv.core.templates", QtInfoMsg), in an anonymous namespace. EndPart uses it to report the inserted and updated counts for a run. Other core files do the same thing: the attachment code, the thread helper and the sent-list writer each define "qv.core" again, and the dropped-recipients and list-store files define "qv.core.prepare" and "qv.core.lists". Because the logging rules are set per name, this spread makes the core hard to switch as a whole.

I'll declare a single lcCore in a shared CoreLog header. Each file then includes that header in place of QLoggingCategory and drops its local definition. Keeping the per-file names with a common prefix would still leave the duplicate declarations in place. In this file, EndPart logs through lcCore with the same message text and noquote. One thing to check is the lcCore definition: it probably needs to keep QtInfoMsg as its default, or the import summary would stop showing.